Our end-to-end tests each carry their own copy of a polling helper that retries a condition until a fixed 20-second limit runs out. The loops differ in small ways, such as the poll interval and whether the deadline check uses > or >=, and the limit is baked in everywhere. We want one shared way for tests to wait for a condition, with a single wait limit that every test obeys. That keeps timing behaviour consistent and easy to adjust.

Right now the chat-history E2E test has its own templated waitFor in an anonymous namespace. It sleeps 20 ms between checks, defaults to a 20-second limit, and gives up once now() is past the end. The process-based test support file has a second waitFor. That one takes a std::function, uses a 10 ms kPollInterval and a constexpr kTimeout of 20 seconds, and bails once now() reaches the deadline. These two are near-duplicates that have drifted apart. If slow CI ever needs a longer limit, both would have to be changed by hand.

I'm moving the loop into a shared header, eventually.h, in a testsupport namespace. It exposes eventually(pred) and wait_limit(). In the chat test I delete the local template and call testsupport::eventually directly at both waits, for connection state and for the HTTP poll of getChatRecord. In the test support file I keep the waitFor signature, because other helpers like waitForFile probably build on it. Its body just delegates. kTimeout becomes a non-constexpr const taken from wait_limit(), since the limit is now a runtime value rather than a literal. kPollInterval is kept, and I still need to check where else it is used. Other test files may have their own copies of this loop and need a look. The shared helper should itself be tested for three things: it returns true as soon as the predicate holds, it returns false after the limit, and it evaluates the predicate at least once.